The batch runner that calls arithmetic methods frees its operand and result VARIANTs by hand, in a destructor and a helper, and it has to remember to do so on every early return. This is easy to get wrong as the code grows. The operands and the result should be released whichever way a line ends. The per-line storage should also be reused across lines instead of being resized down every time.

Today BatchRunner holds a std::vector<VARIANT> of operands and a raw VARIANT result_. RunCheckedLine resizes the vector to the token count less one and calls VariantInit on each slot. On a parse failure it trims the vector to i + 1 and calls ClearOperands. After the call it calls ClearOperands again, and it clears result_ after AppendResult. The destructor covers whatever is left. Every exit path has to get this right by hand.

I want to hold each operand and the result in the owning variant type from numbrel_owners.h, which is probably the same place the COM pointer wrappers now used in ArithmeticClient::Slots come from. With that, the destructor and ClearOperands can go. The call still takes a contiguous VARIANT array. So I keep a parallel passed_ vector of shallow copies, which is fine because the call keeps none of them. Both vectors only grow. A ScopeExit clears the first count operands on every return. This also covers slots filled before a parse failure, because slots not yet parsed are presumably empty, and clearing them should do nothing. Tests should check that a failing argument midway frees the earlier operands, that a failed call frees them, and that a short line after a long one works correctly.